The settings dialog keeps its own copy of the output-device list and of the rule that matches a stored "DeviceName" to a list entry. The setup dialog has another copy, and the two lists already show different text for the last entry. I want one shared definition that both dialogs use, so the device choices and matching cannot drift apart again.

Right now this header declares kDeviceNames and DeviceEntryFor, and the source file has its own kDeviceEntries labels. DeviceEntryFor does a substring search over "WMM1:", "COM1:" up to "SSS1:", in that order, and the first match wins. "WMM1:" falls back to entry 0, and it returns -1 when nothing matches. The setup's header repeats kDeviceNames and DeviceEntryFor. Its label for the synthesizer reads "SSS1:ソフトウェアシンセサイザ", while the dialog here shows it without the prefix, which is how the two copies have already drifted. I'll move names, labels and matching into one shared device table, probably a settings/devices.h with a kDeviceList of entries that each carry a name and a label. Both dialogs then fill their combo boxes from it. I still need to decide which synthesizer label the shared table keeps.

The dialog also holds a SettingsKey member it doesn't need once reads and writes go through the shared settings code, so that member and its include go. The tab hook's global page handles and previous procedure can go too, in favour of the window_state subclass helper. A test should check the matching order and the fallback: "WMM1:" and "COM1:" map to 0, "SSS1:" to 5, an unknown name to -1, and a string holding two names resolves by table order.